Configuring a meshing run takes two option structures today: one for octree construction, whose adaptive switch is called `balance`, and one for extraction. The sharp-feature angle is also a bare positional argument to `extract_surface`, and extraction controls are filled in by position. Callers must juggle all three, and the names differ from what the binding exposes. I want a single options object, `MeshingOptions`, that carries build, extraction and run settings together, with `adaptive` as the name of that switch. The progress and cancellation tests should use it and keep checking the same behaviour as before.

This test file drives a full build-and-contour under a `RunMonitor`. Its `mesh_with` helper fills a `BuildOptions` with `max_depth` and `balance`, builds the octree, and then calls `extract_surface(tree, field, 30.0, controls)` with an `ExtractControls`. The tests create those controls by aggregate initialisation, `{&pool, nullptr, nullptr, true}`. That means pool first, two pointers left null, and `keep_all` last. `KeepAllKeepsBothSpheresAndDropsNothingElse` sets `keep_all` on a default-constructed `ExtractControls`.

The other files are moving to one `MeshingOptions`. It holds `min_depth`, `max_depth`, `adaptive` and `simplify`, and its run settings live under `run` (`options.run.pool`). The build header now lives at `construction/build.h`, and `extract_surface` is called as `(tree, field)` or `(tree, field, options)`, with no angle argument. This file still uses the old include path, both old structs, `balance`, and the four-argument extraction call, so it will no longer compile. It has to follow the new layout.

The positional braces are the awkward part. The pool now sits inside the nested `run` member, so `{&pool, nullptr, nullptr, true}` no longer maps onto the fields. It also never said what the two nulls were. Spelling out `options.run.pool` and `options.keep_all` at each call site would repeat three lines across several tests. Instead I'll add a small local helper that takes the pool and the keep-all flag and returns the configured options. The call sites then stay one line each and read as "on this pool, keeping all or not". Every other field keeps its default, which should match the old null pointers. I still need to check what the two nulls were and confirm that defaulting them in `run` means the same thing.

The 30-degree angle disappears from the call. I'm assuming it is now the default inside `MeshingOptions`, and that needs a look before I rely on it. If the default differs, these meshes change and the pool-size comparison could still pass while testing something else. `mesh_with` keeps a separate options object for the build (`max_depth`, `adaptive`) and passes the caller's options only to extraction, as it does now. Merging the two could quietly change the build depth for callers that pass defaults, so I'll leave the shape alone and only rename the types and `balance` to `adaptive`.

In `KeepAllKeepsBothSpheresAndDropsNothingElse`, the local variable simply changes type; `keep_all` keeps its name. The `{}` passed for the "largest component only" case still default-constructs the options and still means "keep only the largest". The cancellation test passes `false` for keep-all as before, and its throw-on-poll expectations are unaffected.

The assertions stay exactly as they are, which is the point. Every stage should start at zero, rise, and end at its total. Keep-all should retain both spheres. Watched and unwatched runs on a pool of 1 should produce identical faces and vertices, and watched runs on pools of 2 and 3 should match them. A throwing poll should end extraction after exactly `stop_at` polls for stops at 1, 5 and 40. If all of these pass unchanged after the switch to one options object, the merge has kept progress reporting, component filtering and cancellation intact.